The serialization benchmark file does not match the project's conventions. Its benchmark functions carry a `BM_` prefix in PascalCase, while the rest of the codebase names functions in lowerCamelCase. Two `push_back` calls in the largest-board builder also run past the line-length limit that the formatter enforces. Both trip style and lint checks and make the file look out of place. I want the file brought into line with the naming and formatting rules. The benchmarks must still measure the same things, and only their registered names should change.

The file builds a maximal crossword in `largestBoard()`. It fills the board with letters derived from row and column, then pushes one Across definition per row and one Down definition per column. Each definition call is written on a single line, and both are long enough to go past the formatter's column limit. There are five benchmarks: writing and reading ipuz for the largest board, reading ipuz for the example that has a picture, and writing and reading puz for the largest board. Each is a free function named in the `BM_PascalCase` style, registered with `BENCHMARK(...)` and set to millisecond units, and all of it sits inside an anonymous namespace.

The `BM_` prefix is a common Google Benchmark habit, but it clashes with the project's lowerCamelCase naming for functions. A naming linter probably flags all five. The long lines are plain formatting drift, most likely from edits made without running the formatter.

For the fix, I rename each function to lowerCamelCase without the prefix: `writeIpuzLargest`, `readIpuzLargest`, `readIpuzExampleWithPicture`, `writePuzLargest` and `readPuzLargest`. Each `BENCHMARK` registration has to be updated to match. The alternative is to keep the prefix and add a lint suppression. I reject it because it spreads exceptions for no real gain, and the anonymous namespace already prevents any name collision. For the two long lines I wrap them the way the formatter would. The Across call breaks after `cw.columns` and the clue string moves under the opening brace. The Down call breaks after the opening parenthesis and the whole brace initializer goes on the next line. The values themselves stay the same.

One thing does change for users. Google Benchmark reports each benchmark under the function name passed to `BENCHMARK`, so the names in the output change from `BM_WriteIpuzLargest` to `writeIpuzLargest` and so on. Any script or saved baseline that compares results by name, such as a CI comparison step or stored JSON output, will need its expected names updated. That still needs a look across the project. Inside the file, nothing else refers to these function names except the registration macros, so the rename is self-contained there. The benchmark bodies stay exactly as they are, including `SetBytesProcessed` in the ipuz read benchmark and the millisecond unit on every registration.

There is no behavior to test, since this is a style change. The checks that matter are that the file compiles, that the benchmark binary lists all five benchmarks under their new names, and that the formatter and naming lint pass on the file without changes.